When publishing a target's output begins and then fails before every file has been moved in, the user must be told how many files are in place and that the next run of this target moves the rest. Today that count travels beside the failure's reason, not inside it. So every place that shows a failure has to remember to add it, and any place that shows only the reason leaves it out. The count should be part of the failure's own reason, so both front ends say it the same way. Tests should pin down the exact wording.

Today `DiskRunFolder::Publish`, when `finished.InPlace` is below the record's file count, copies the failure and fills a separate `Standing` field from `InPlaceText`. `FileFailureText` then adds "; " plus a non-empty `Standing` to the text it builds for the output failure. Anything else that shows a `StoreFailure` uses `StoreFailureText` or the bare `Reason`. That probably includes the window's path, and it loses the count unless it repeats the same step. The fault-injection fixture also tests `Standing` as its own thing. I want one place to say it: `Publish` appends "; N of M files are in place; the next run of this target moves the rest" straight onto `Reason`.

That lets me remove `Standing`, `InPlaceText` and its `<cstddef>` include from the failure header. `FileFailureText` goes back to a plain choice: the unwritable-folder text built from the reason, else `StoreFailureText`, else empty. The unwritable-folder text now carries the count too, because it quotes `Reason`. The new order calls `UnwritableFolderOf` before checking `OutputFailure`, so I still need to confirm it returns nothing when there is no output failure. Its header comment stops describing the appended part.

Other code that spotted this case by a non-empty `Standing` now has to check whether `Reason` ends with the fixed wording. The fixture does this, and the run-end-lines case builds the reason whole.

In the disk publishing test, not every case that is not done ends as "published, left to complete". Each case now gives how many files were in place when it failed. If that equals `later.size()`, there is no `Failure` and `LeftToComplete` names the saved path with "Input/output error". If it is fewer, as when the look again at a file moved over fails with only one in place, there is no `LeftToComplete`. Instead `Failure` names that path, and its reason is "Input/output error; 1 of N files are in place; the next run of this target moves the rest", built from the counts. The test should pin that full string.